The program can now write WebP and JPEG XL results, but the XMP packet reader only understands JPEG, PNG, classic TIFF and HEIF. For a WebP or JPEG XL file it reports no packet, so a result's own mark cannot be found again from that file, and already-stamped results in those formats look unmarked. It should find the XMP packet in WebP files and in JPEG XL container files with only a few small reads, even when the packet sits after the pixels. It should give nothing back, not a wrong packet, for unmarked, cut or damaged files.

Today findXmpPacket reads the file's start and hands off to a per-format walker (inPng, inTiff and the others) chosen by signature. Anything it does not recognise falls through to an empty result, and WebP and JPEG XL both land there. The declaration's comment promises "a few small reads however large the file", so I want a walker for each new format that reads only chunk or box headers and skips over their bodies. Decoding the whole file would break that promise. In both formats the XMP can come after the image data, so I can't stop at the pixels the way the JPEG and PNG walkers do. I have to step from header to header.

WebP is RIFF. After the 12-byte header, each chunk has a four-character type and a little-endian 32-bit length, and odd lengths are padded by one byte. bigEndianAt exists but has no little-endian counterpart, so I add a small helper beside the walkers in this file. I detect WebP by "RIFF" followed by "WEBP" at offset 8, and return the body of the "XMP " chunk when its length is within kMaxPacket.

A JPEG XL container is a sequence of ISO boxes with big-endian lengths. A length of 1 means a 64-bit length follows, so I read 16 bytes per step. A length of 0 means the box runs to the end of the file, and like any length shorter than its header, it ends the search. A trailing xml box of length 0 is therefore missed, which I accept. The signature check only matches the container's 12-byte "JXL " box, because a bare codestream has nowhere to keep XMP. I look only for a plain "xml " box and would need to check how the writer stores it.

Both loops are bounded by kMaxPieces, and a short header read returns empty, so cut files come back empty rather than looping or misreading. The header comment needs updating to name the new formats. Tests should cover marked WebP and JPEG XL results being found, cut versions and unmarked files giving nothing, and packets longer than kMaxPacket being refused.